Converting a rule set on the command line writes to the target without checking it first. The target might be the rule set itself, including through a hard link or another path spelling, or it might be a directory. Either way the conversion could destroy its own input or fail partway through. The command line should refuse such a target up front, with a clear message, just as the window and folder runs are meant to.

In the ConvertRules branch of run(), the code goes straight into ConvertRuleFile(invocation.values.rules, invocation.values.target) inside a try block. Nothing compares the target with the rule file first. The GUI had its own TargetConflict helper using std::filesystem::equivalent, and that logic is now being moved into a shared TargetGuard header as TargetRefusal, with RunInput also moving there. Per the GUI comment, it covers "never one of the run's inputs, however written, and only a regular file in a folder that takes new files." I'll use that shared check here too. Writing a separate path comparison would miss hard links and disagree with the GUI and folder paths.

Before the try, I call TargetRefusal with the target and a single input, {"the rule set", rules}. If it returns a refusal, I report it through reporter.message prefixed with "tagloom: " and return kExitConversionStopped. That is the same status the folder run uses when TargetRefusal refuses a target. This adds a TargetGuard include. A test should hard-link the rule file as the target and check the exit status, the message, and that the rule file is unchanged. It should do the same for a directory as the target.